The map key window changes values it never touched. A key whose entries carry display orders outside 0 to 1000, such as 1500 or -5, shows them clamped, and pressing Save writes the clamped numbers back even though nobody edited those rows. The title, scale and item font sizes lose precision in the same way: 7.125 does not survive the round trip. The three font-colour buttons are also stretched by their row instead of staying 30-pixel squares with their black border.

Wanted: the window shows and saves stored values exactly. The arrows and typing still keep new input within 0 to 1000. The colour buttons are square and bordered.

Today each entry's ordering field in MapKeyFrame is a plain QSpinBox limited to 0 to 1000. When setupUI loads an entry whose order is 1500, the spinner clamps it to 1000 as the value is set. Save then reads the spinner back, so an entry the user never touched comes out with a different order. The same happens to -5, which becomes 0. The font size fields are QDoubleSpinBox instances. Setting the value rounds it to the spinner's decimals, so a saved 7.125 comes back altered, and a value like 12.3 can probably pick up float-conversion noise on the way in and out.

Widening the range is not an answer. The 0 to 1000 limit is what we want for new input; only a value that is already stored should be allowed to sit outside it. So I want an integer spinner that holds whatever value it is given. Its arrows step only inside the range. Typing accepts only numbers inside the range. I'll call it util::HeldValueSpinner. Stepping up from a held 1500 does nothing, because no arrow leads further out. Stepping down moves to 1000 and stays within range after that. For -5, stepping down stays at -5 and stepping up goes to 0. The validator must refuse a keystroke that would take the typed text past 1000. Typing "1200" should therefore leave "120", while "999" is accepted. The header has to change with it: orderingSpinner becomes a list of HeldValueSpinner, and getOrderingSpinner returns that type, so tests can call stepBy and value on it directly.

For the font sizes I plan to build the three fontSizeSpinner fields from the real-valued spinner in util/RealSpinner. It probably keeps QDoubleSpinBox as its base, so the member type can stay as it is. That spinner should show a stored value without conversion noise and keep exactly what is typed. The palette and generator dialogs get the same treatment and share a test helper that types into each real field and checks that the value is kept. In the map key that helper should find exactly three such fields.

The colour buttons are a separate fix in createTextFontPanel. The ColorChooser is already created with QSize(30, 30) and a 1px solid black border stylesheet, but the row's layout stretches it. Setting a fixed size of 30 by 30 keeps it square, and the border then lands on the edge pixels.

Edge cases: a held value that is out of range must survive setupUI and Save unchanged until the user actually moves it. Once moved, it must never be able to leave 0 to 1000 again. Values inside the range must behave exactly as before. The other entry types and the existing RowsUpdateAndSave behaviour should be unaffected.

The test builds a key from saved values: four terrain entries ordered 1500, 1200, -5 and 7, plus title, scale and item sizes of 12.75, 12.3 and 7.125. It checks that the ordering spinners show exactly those orders and that Save keeps the orders and the float sizes equal. Then it exercises the arrows and typing as described and checks the saved orders: 1000, 1200, 0 and 999. Finally it runs the shared typed-value helper and expects three fields. A second test shows an empty key and finds three ColorChooser buttons. Each must be 30x30 and have black pixels at the middle of all four edges.